When a plugin update partly fails, the client still writes the plugin's new version into the version list as long as any one of its files arrived. On the next start the plugin counts as current, so its missing files are never fetched again. Only a plugin whose files all succeeded should be recorded. A failed run should also say why it failed, for example a server 404 or a damaged archive, and the run report should list each failed item with its cause. The scripted test client should be shared so that other test suites can drive the same client.

Today the plugin bookkeeping in the engine counts each plugin folder's open items and whether any of them succeeded. The version becomes due after the last item ends if even one item worked. The run tests encode this. LinesThatWouldLeaveInterfaceFailUntouched expects verlist.ini to hold "Plug=9" even though three of the plugin's lines failed. The parallel-run test expects Plug6 to be recorded because its other file succeeded. That is the bug: a partial plugin is taken as current, and the next run plans nothing for it.

The rule I want is that a plugin is recorded only when its last item has ended and none of its items failed in this run. A failed plugin keeps its old record, so the next start plans it again. That is what ThreeItemsOfWhichTheSecondFailsOnBothLines already relies on for the failing second item. I also considered leaving the record but remembering the missing files somewhere else. That adds a second source of truth next to verlist.ini. Withholding the version is simpler, and the planner already handles it. In the outside-interface test, the tree then holds only the lock file and good.lua, with no verlist.ini at all. In the parallel test, Plug6 must be absent and the records must number one fewer than the plugins, in both the one-engine run and the parallel one.

The second need is that failures carry a reason. Right now the second start of the three-item test only shows the bare failed status, and the corrupt-archive case in kFailedRunCases expects an empty message. The report should collect every failed item with its cause. The status line should then build the failed text around the reason, "服务器返回错误404" for the HTTP error and "压缩包已损坏" for the flipped byte. For the outside-interface test I pin three failures and check that the first two are OutsideInterface. I leave the third unpinned here until I have checked what the engine reports for it.

The engine has to change along with this. The per-lane tally needs the list of failures, gathered under the same lock that guards disk work. Because a plugin whose file list is missing stops preparation, that plugin should also appear among the failures. The last file error should be cleared before each item, so that whatever remains after a failed write is that item's own cause.

The test Client struct sits inside this file today, with its state, recording view, prompter, hooks and controller. I am moving it into a shared kit header and pulling it in with a using declaration, so that the main-form and start-up suites can drive the same client. In those suites the form host now reaches the view through its client. While doing that, the recording view should record the update button's state rather than caption strings. The first-install test then checks Running followed by Idle instead of the cancel and update captions. The widget test can tell a busy-but-finished run, where the button shows "更新插件" but stays disabled, from a truly idle one.

Finally, the comments on the parallel-run tests that say a version is recorded by any file that succeeded have to say instead that only whole plugins are recorded, in either run.